The per-frame trace says nothing about what the director shows the player: which tutorial page is up, which chat box is waiting for its OK, or which hint line is lit. Scripted test runs can't check tutorial words without these. Each frame line should report them, and the format documentation should describe them.

The header comment documents the trace line. It currently ends with "stage PS reached RZ" and defines fields up to the zone the pilot's record has reached. Nothing in the line tells a test what the player is being told. I plan to add three fields at the end: "page TP box CB hint HT". TP is the tutorial page on show, with -1 for none. CB is the waiting chat box's file name with ".txt" dropped, or "-" when none waits. HT is the hint's text id in hexadecimal, with 0 for none. Putting them at the end leaves the existing field order alone, so parsers that read by keyword still work.

The header gets the format and the meaning of each field. The writer lives in the trace source. It needs a getter on the game pages that returns the waiting chat box's file, or null. When no director is running, the writer falls back to -1 and 0. The box name must keep a "-" placeholder, because an empty token would break the space-separated pairs. A test should pin the sentinel values and the trimmed box name, for example "feTut4".